Compression codes that the settings menu never offers, such as 2 or 7, can still arrive from a hand-edited older compression key. They should behave like any other nonzero code: lossless unless the bit depth is 8. Tests should guarantee this, so such keys don't produce broken output.

The `cases` table pairs a name, width, height, bit depth and compression code with two flags. Today it covers code 0 (uncompressed), code 1 (lossless), code 3 at 10 bits ("l10_lossy_code", expected lossless), and codes 3 and 4 at 8 bits ("j97", "j92"). The rule being exercised seems to be that codes 3 and 4 mean lossy only at 8 bits, and any other nonzero code means lossless. Codes outside the menu, like 2 or 7, which an old hand-edited key could carry, have no case. So nothing guarantees they fall into the lossless path instead of being rejected or treated as lossy. The encoder's code mapping probably needs a check to confirm that branch really exists.

I'd rather extend the existing table than write a separate test, because each entry already runs the whole write-and-verify path. I'm adding a 16-bit code 2 case and a 14-bit code 7 case, both with an ordinary width and with the linearization flag off. Each should decode losslessly at its own bit depth. A short comment above the table will record the rule so later readers know why these odd codes are included.